The kernel tests carry several hand-written copies of the "run this once per instruction set the CPU has" loop: in the activation tests, the conv streaming tests, the LSTM model tests and the LSTM kernel tests. Some restore the start-up instruction set only by a final assertion, so an early exit from the test body would leave a forced set behind for later tests. The activation tests also spell out the same scalar reference formulas twice, with LeakyHardtanh written two different ways. I want one shared per-instruction-set runner that always restores the start-up choice, and one copy of the reference formulas.

The activation test file has two tests that compare the vectorised activations with scalar formulas. `VectorLoopsMatchTheScalarFormula` and `EveryInstructionSetGivesTheScalarFormulasBits` each build their own vector of name and lambda pairs for Fasttanh, Hardtanh, ReLU, LeakyReLU, Hardswish, LeakyHardtanh and Softsign. The lists are meant to be identical, but LeakyHardtanh differs in form. One computes `(x + 1.0f) * 0.01f - 1.0f`. The other computes `(x - -1.0f) * 0.01f + -1.0f` into named `below` and `above` values. I expect these give the same float bits, but two spellings of one reference formula in a bit-exact test is an invitation to drift. I will move the list into a single function, `scalar_formulas()`, returning a static vector. I will keep the `below`/`above` form, since it follows the clamp-with-slope structure operation for operation. Both tests will then take a reference to it.

The second test also hand-rolls the instruction-set loop. It saves `active_instruction_set()`, tries "sse2", "avx2" and "avx512" through `select_instruction_set`, skips the ones the CPU lacks, and counts how many it tried. At the end it checks `tried >= 1` and then asserts that the saved set can be selected again. The restore sits at the end of the body, so anything that leaves the body early skips it, for example a fatal assertion or an exception thrown inside the loop. Every later test in the binary would then run under whatever set was last forced. The conv streaming test has the same shape. The LSTM model tests have their own `on_every_instruction_set` template, also restoring with a trailing assert. The LSTM kernel tests have yet another variant, which does use a guard class but keeps its own ISA array.

I could fix each copy in place, but four copies of the same loop will keep diverging. Instead I will add a small shared test header holding an `InstructionSetGuard` and an `on_every_instruction_set(check)` template. The guard saves the active set in its constructor and reselects it in its destructor, and it is non-copyable so it cannot restore twice. The template creates the guard, walks the three names, skips the unsupported ones, wraps each call in `SCOPED_TRACE(isa)`, passes the name as a `std::string`, and expects at least one to have run. The header needs only the kernel header that declares the selection functions, plus gtest and `<string>`.

Then I replace each copy with a call to the shared runner. The activation test's body goes into a lambda taking the ISA name. That lambda builds the activation inside the loop, which matters because models and blocks pick their kernels when they are built. The conv test moves into the runner unchanged. The LSTM model file drops its local template and pulls in the shared one with a using-declaration. The LSTM kernel file keeps its own `for_every_instruction_set`, because it also fetches `current_kernels()` and checks its name. That function will become a thin wrapper over the shared runner. Since the ISA arrives as a `std::string`, its `EXPECT_STREQ` on the kernel name becomes an `EXPECT_EQ` on strings, and it hands `isa.c_str()` to its callers.

A few edge cases matter. If the CPU supports only sse2, exactly one pass runs and the tried-count expectation still holds. The guard's destructor does not assert, so a failed restore would go unnoticed. That seems acceptable, since the saved set was valid at start-up. NaN inputs still compare by NaN-ness rather than by bits, as before.

The tests themselves should keep pinning down what they already check: every activation matches its scalar formula bit-for-bit on the float sweep under every available instruction set. The failure message should still name the ISA, the activation and the first differing input.